The "Radio PTT behavior" picker on each attempt row sits beside a plain label that is not tied to it. A screen reader therefore hears the combo box only through a separately set accessible name. The label should be linked to the picker the same way as the app's other pickers, so assistive technology announces what it chooses.

In AttemptRow, the picker row is built from a bare QLabel with the text "Radio PTT behavior", followed by the QComboBox `picker_`. That combo box gets the same string through setAccessibleName. The label has no buddy, so nothing ties the visible text to the control. The name is kept in two places that can drift apart. Other pages, such as the port picker and the audio input pickers, are moving to a shared `tiedLabel` helper from support/ui/picker_label.h, and this row should match them.

I'll include that header, create `picker_` before the label, and add `tiedLabel(QStringLiteral("Radio PTT behavior"), picker_)` to the row. I'll drop the explicit setAccessibleName, on the assumption that the helper sets up the buddy and probably the name too. I still need to confirm that in the helper. The object name and the item list stay the same. A test should check that the label's buddy is the `pttObservation` combo and that its accessible name still reads "Radio PTT behavior".